Today `render` hands a plug-in no real transport clock, so tempo-synced plug-ins fall back on a guess of their own. ZamDelay with "Sync BPM", for example, echoes at 7056 frames whatever the music is. Users need to be able to give a tempo and a time signature. A MIDI file's own tempo should take over from the start, with a warning that it overrides the tempo given. A bad value such as 4/3 should be refused.

MIDI reading also has to get stricter. A truncated or damaged MIDI file should be refused with a message that says what is wrong and at which byte, not played as something else. Notes still held when the file ends, and MIDI sent to an effect that takes none, should each draw a warning.

Right now this test file builds its MIDI fixtures with libsmf: `smf_new`, `smf_track_add_event_seconds`, `smf_save`. The MIDI reader behind render also goes through libsmf and collects its complaints from GLib's log into a string. libsmf works in seconds and hides ticks and tempo events from us. When a file is damaged it tends to report vaguely, or skip over the damage, so we never get a precise reason. There is also no route by which a tempo or meter reaches the plug-in's clock.

I'll replace libsmf with a small parser of our own. It will track the tick-to-seconds mapping across tempo changes, handle SMPTE timing, and follow held notes per channel and key. Most refusals name the byte where the problem sits. Because the reader is being rewritten anyway, this is the right point to stop depending on libsmf in the tests too.

The fixtures will come from a shared `midi_bytes` helper that writes raw chunks (`header`, `track`, `event`, `message`, `tempo`). That lets a test produce exactly the broken bytes it needs. `writeMidi` keeps its signature and now takes seconds at 120 BPM and 480 ticks per quarter, which is 960 ticks a second. The note-off delta is the difference of the two rounded tick values, so rounding can't drift.

The instrument test gets two more checks. First, the existing MIDI file with its last two bytes cut off. Render has to exit 3, write no output, and report "cannot read MIDI file <path>: the chunk at byte 14 claims" in its message. Byte 14 is where the track chunk begins after the 14-byte header. Second, a file with a single note-on and no release, sent to the effect stub. It should render with exit 0 and produce two warnings: "1 note is still held when <path> ends" and "the plug-in takes no MIDI".

The clock gets its own test against a `clock` stub. The stub writes the tempo into output channel 2 and the time signature into channel 4 as numerator × 1000 + denominator. The test checks 8 channels and samples frame 4000. I expect these cases. With no options the clock shows 120 BPM in 4/4 (4004). With `--tempo 90 --time-signature 7/8` it shows 90 and 7008. Adding a MIDI file whose first event is a tempo of 400000 µs per quarter gives 150 BPM, keeps 7008 (the file carries no meter), and warns that "the tempo given (90 BPM) is overridden from the start by the 150 BPM of" the file.

`--time-signature 4/3` must fail as a usage error, exit 2, saying "takes N/D". A denominator that isn't a power of two can't be expressed. `--tail 0` keeps the output length predictable. On the parser side the unit tests have to pin down the edge cases: cut headers, a file with fewer tracks than announced, a missing End of Track, running status beginning with a data byte, a real-time status byte, five-byte delta times, tempo 0, format 2, and 0 ticks per quarter. A check against ZamDelay should confirm the echo moves with the tempo: one quarter note later, 44100 frames at 60 BPM and 17640 at 150 BPM.